The benchmarks are unreliable when the machine has other work on it. Idle OpenMP worker threads left over from one run keep cores busy and slow the next run badly. Idle workers should stop holding cores, while a user's own OMP_WAIT_POLICY setting is still respected.

Today the benchmark main calls InitializeMagick and benchmark::Initialize without setting any OpenMP wait policy, so the runtime's default applies. Under that default, idle workers may spin after a parallel region. Between benchmark runs those spinning threads compete with the threads the next run needs, and under load that inflates timings badly. The fix is to put OMP_WAIT_POLICY=passive into the environment with setenv at the top of main, before anything can start the OpenMP runtime. That placement matters because the runtime probably reads the variable only once, when it initializes. I pass 0 as the overwrite argument so that a value the user exported wins. Spinning can still be forced for a low-latency comparison. This needs cstdlib for setenv. I prefer this to documenting an environment variable for users to remember, since forgetting it silently skews the numbers.

The preview window's main runs the same kernels, so it gets the same passive setting for its idle worker threads. A test should check that a user-supplied OMP_WAIT_POLICY is left untouched. It should also check that, with nothing set, the variable is passive by the time the first parallel region runs. I also need to look at whether InitializeMagick already starts OpenMP threads. If it does, the setting has to stay before it.